The field checks that pages run on their edits are spread over several places. Padding, framing refusals and the pulse "Start Zero" fix each live in their own spot, and the same rule gets rewrapped per page. Every page should check a given kind of field by the same rule, kept in one shared place, so the rules cannot drift apart between pages.

Right now CTQ740HSet3Dlg::OnEnKillfocusPulseStartZero calls FormatPulseStartZero and gets a PulseStartZeroFix back. It then rebuilds that into a FieldFix by hand. CheckPulseStartField in the pulse settings commands does the same conversion separately, and PadOrRefuse and FramingRefusal sit in the digital commands file. I'm moving all of these into link/FieldRules.h. CheckPulseStartZero there returns a FieldFix directly, so the dialog hands it straight to ApplyFix, and CSet5 passes it to CheckOnLeave without any wrapper. The old PulseStartZero.h include goes away in each caller. The alternative is to keep the per-page adapters, but that just keeps the duplication.

The behaviour has to stay the same. Text under eight characters is left-padded with zeros, including letters and spaces. Exactly eight is left alone. Nine or more gives "Start Zero is error !" with an empty text, never in the error box. Empty input from PadOrRefuse is left untouched. The tests should pin these cases down, along with the framing checks per FieldKind.